During a download, the host app can only learn about progress. It cannot supply a Bluetooth PIN, keep and hand back a Bluetooth access code, remember the last dive fingerprint per device so that only new dives are fetched, or see libdivecomputer's log lines. Hosts should be able to provide any of these through optional static hooks on DeviceConnector. A host that leaves them out should keep working as it does today.

The method table describes every JNI method the bridge looks up, one row per HostMethod enumerator and in the same order, so that a lookup by enumerator finds its own row. The only optional DeviceConnector hook so far is downloadProgress(JJ)V, marked static with the trailing true flag. I am adding six enumerators after DownloadProgress and before Count: BluetoothPinCode, BluetoothAccessCode, SaveBluetoothAccessCode, DiveFingerprint, SaveDiveFingerprint and LibdivecomputerLog. Each needs a matching row in the same position, with the exact JVM signature (String in and out for the PIN, byte[] for codes and fingerprints, int plus String for the log), and each is flagged static like the progress hook. Keeping them as plain table rows lets the existing lookup loop fetch them with no special-case code. Per the enum comment, all are looked up when a download starts.

Other pieces are needed alongside. Strings going to Java need a converter that survives arbitrary bytes, since NewStringUTF wants modified UTF-8. Byte arrays have to pass both ways. The fake JNI needs NewString, NewByteArray and the region calls. In the tests, the DownloadExport fixture should mark the six hooks missing so that those tests still exercise a host that declares only the progress report. The lookup test should then pin the order: the nine required methods, downloadProgress, and the six new signatures in sequence.